The window tests reach straight into the main form's public member pointers, such as HighColorPalette and N20ColorPalette. That ties every test to the form exposing its widgets and actions as members. The tests should look up controls by their object names instead, so the form's internals can be hidden or restructured without breaking the suite.

This test drives FormCreate with scripted answers, then checks the palette actions' checked states by dereferencing form().HighColorPalette and form().N20ColorPalette. Other window tests do the same with sbPen, sbSelect, the Shape masks, Timer1 and the menus. Those members are probably being made private or moved into helper objects. Other tests are also moving to toolHost() for palette windows and to a ToolId enum, which fits that direction. A shared lookup by object name, typed per control, lets all the tests stay independent of where the form keeps its members.

For this file, the only change is that the two checked-state assertions get the actions through part<QAction>(form(), name), plus including the shared helper header. The expected values stay the same: HighColorPalette matches highColor and N20ColorPalette is its inverse. The helper should fail loudly when a name is missing or has the wrong type, so that a renamed control makes the test fail rather than crash on a null pointer. It's worth a look whether both actions really carry those exact object names.